The speaker module and the external I/O module each carry their own private copy of the same helper. It turns a failure raised inside a client-facing call into an HRESULT instead of letting the exception escape the interface. The duplicates can drift apart, and any new module would have to copy the helper again. One shared version is wanted that every module can use.

Today the speaker module's source file and the external I/O module's source file each define an anonymous-namespace template named Answer. The bodies are identical. Each runs the work and returns its result. A VornModules::ComError becomes error.Error(), and std::bad_alloc becomes E_OUTOFMEMORY. Client methods such as get_Enabled, put_Enabled, GetData and SetData are called straight from scripts and programs rather than through the engine's guard, so they wrap their bodies in this helper.

I'm moving the template into the common ComError header, next to ThrowComError, in the VornModules namespace. It needs a more descriptive name because it becomes public, so I'll call it AnswerClientCall. The header now includes <new> for std::bad_alloc. The two local copies go away, along with the speaker file's own <new> include, and every call site switches to the qualified name. Any other module with the same pattern probably needs a look.

The behaviour should stay exactly the same. Other exception types still propagate, as before. A test should pin down the mapping: a thrown ComError returns its HRESULT, bad_alloc returns E_OUTOFMEMORY, and a normal return value passes through unchanged.